Every form that posts to the server appends the session token and the "t" timestamp to its fields by hand, each in a slightly different way. This copy-paste is easy to get wrong or forget in new forms, and any change to what a session request carries would mean editing every call site. All requests should get these fields from one shared place.

Right now TF_people_sel builds the tail of each request itself. sendList concatenates the caller's fields with a QStringList of "token=" plus sysmain.token and "t=" plus UnixTimeStr(). MenuItem3Click writes the same two entries into its literal list for Wpeople.delete. The other forms repeat this with small variations: some use operator<<, one copies into a local params list first, and the test fixture's post does the same. I want one declared helper next to UnixTimeStr, WithSession(QStringList fields), that returns the fields with token and t appended. It takes the list by value so a braced literal can be passed straight in. Each call site then just wraps its fields.

Order matters a little. The helper puts token and t at the end. In TF_spbase_add and TF_people_add these used to come before the s= and id= entries, so they move to the end there. For a form POST that should be harmless, but it is a real change in ordering. A test should check that WithSession keeps the given fields in order and ends with token and then t, and that the fixture's posts still succeed.